The studio activity table repeats itself and cramps the amount. The member column shows the action label under each name, even though the "İşlem" column already shows it. When a record has no field changes, the record column shows the kind label under the title, though it already appears as a badge. Meanwhile the amount column is too narrow. The table should drop these duplicates and give amounts more room, so narrow windows stay readable.

In setColumns, the "who" cell puts audit::actionLabel(e.action) in its secondary line. There is also a separate "İşlem" column, probably showing the same label, so every row says the action twice. The "what" cell already carries audit::kindLabel(e.tableName) as its accent badge. When audit::changedFields returns an empty list, it still falls back to that same kind label as the secondary text, so the kind is repeated too. The widths are fixed: member at 170, action at 120, amount at 130. The record column has no width and probably takes the rest.

I'll take the secondary line off the member cell. I'll also make the record cell's secondary just the joined changes. An empty list then gives an empty line, and the badge still names the kind. I'd rather not swap the fallback for some other text, because anything there would repeat what the badge or the action column already says. I'll widen the amount column from 130 to 160 so formatted currency values fit, and trim the member column to 160, since it now holds only a name. A test should confirm the member cell has no secondary text, that an entry with no changes yields an empty secondary with the kind badge intact, and that the column widths are the new values.